The launched child should start with every signal at its default action. Today a signal the C library reserves for its own use, such as signal 32, can stay ignored when the parent ignores it. Ignored dispositions survive exec, so the child inherits a state it never asked for.

After the child sets up its three pipes and calls close_others, it walks signals 1 through NSIG-1 and resets each one to SIG_DFL with ::sigaction, then clears its mask. The C library's sigaction refuses to change the signals it reserves for itself and returns an error. The loop ignores return values, so those signals keep whatever the parent gave them. A handler would be reset by exec anyway, but SIG_IGN carries over, so a parent that ignores signal 32 passes that on. I will call the kernel directly through syscall(SYS_rt_sigaction). It needs the kernel's own layout: handler, flags, restorer, and a 64-bit mask, with sizeof the mask as the last argument. A libc struct sigaction would not match that layout. Leaving flags at zero is fine because no handler is installed.

The launcher test should ignore signal 32 through the same raw call, saving the old action. It should also ignore SIGPIPE and block SIGTERM, run the child, and then restore signal 32. It then checks that SigIgn and SigBlk in the child's /proc/self/status are both all zeros.